A JPEG file cut off inside its header is currently accepted: the stream source pads the missing bytes with a made-up end-of-image marker, and the library reads that as header fields. Such a file should be refused, with the library's message kept as the reason, while files cut later still decode.

Today FillInputBuffer, when the byte array runs out after the start of the file, warns with JWRN_JPEG_EOF and hands the library a fake 0xFF plus JPEG_EOI so a truncated scan still decodes. That is right once the image data has started. In jpeg_read_header, though, those two bytes can be taken as header fields, so ReadHeader returns true with dimensions or tables that are not the file's. The source struct keeps no record that it invented data, so nothing after the call can tell. I will add a ranOut field to StreamSource, set it where the marker is made up, clear it in AttachStreamSource, and expose it as StreamSourceRanOut. I am not turning the padding into an error inside FillInputBuffer, because decoding past the header depends on it.

ReadHeader checks the flag after jpeg_read_header and calls ERREXIT with JERR_INPUT_EOF, which longjmps back to its own setjmp and returns false. ErrorExit has to format the text into the session's message first, using the library's saved format_message, so the caller gets a reason. The empty-file case still raises JERR_INPUT_EMPTY before any padding happens. Tests should cover a file cut mid-header, which must be refused with a message, a file cut in the scan data, which must still decode, and an empty input.